When the batch runner is given --event-clips, it does not always finish on Windows under Wine. For that reason the events test leaves clips out there and checks only the event rows. We want event clips to work on every platform, and we want them checked everywhere. A rerun must still delete the clips an earlier run left in the output folder. It must not delete a file whose name only looks similar, such as spans.eventful.avi.

Right now the batch job deletes old clips by calling QDir::entryList with a wildcard filter of the form baseName + ".event[0-9][0-9][0-9]*.avi". RunResults removes old masks the same way, with "bin*.png". Name filters are turned into regular expressions. On Windows, a worker thread that has matched one can fault when it ends, probably in MinGW's thread_local clean-up of Qt's JIT stack. I think this is why runs with clips don't finish under Wine, and why the test turns clips off when program::underWine() is true. I would rather not keep a workaround just for Wine. The better fix is to list every file with no filter and pick out the old ones by hand. For masks that means checking that the name starts with "bin" and ends with ".png". For clips I want a small helper that takes the stem. The name must start with stem + ".event" and end with ".avi", and what lies between must be at least three characters, all digits. That follows the old glob, which needed three digits and then anything. It is a little stricter, because trailing non-digits no longer match, and that is fine. The comments should say why there is no filter here, so nobody brings one back.

The test should always pass --event-clips and check clip frame counts whenever the rate is fixed. Before the run it should create spans.event009.avi and spans.eventful.avi. Afterwards it should check that the first is gone and the second is still there. Seeding event009 assumes the video gives fewer than nine events, and the check that event009 is gone would fail if it gave more.